Startup currently leaves three pieces as placeholder comments. The DNS cache is never created and never cleaned on a timer. Networking is never initialised. Configured listeners are never started, so the proxy comes up but accepts no clients. These need to be wired into the startup sequence in the right order. On an orderly stop or a SIGHUP, the listening sockets should be the first thing closed, so that no new client connects while the process winds down.

Today the startup routine `config()` builds TLS, the feed log, the timer list, section definitions and signal handling, then loads configuration and starts service threads. The DNS cache, networking and listener steps exist only as comments, so nothing binds a socket. `add_periodic_timers` only registers log compression when `PROCESS_OLD_LOGS` is 1. The DNS cache is never created, and nothing is scheduled to clean it. I'll call `dnscache_init()` where the cache comment sits, leaving the password and directory-DN caches as comments. I'll register `dnscache_clean` on `global.timers` with `DNS_CLEAN_PERIOD` as a periodic timer, keeping a comment for the password cache cleaner. Order matters. The DNS cache is created before `create_timer_list()`, and the cleaning timer is added later in `add_periodic_timers`, after the timer list exists.

For networking I'll add a small helper that calls `net_init()` and registers `net_listen_closeall` with `signals_on_stop` under `StopStep::listeners`. It runs right after `signals_init()`, because the stop registry presumably has to exist first. I also need `network.h` included. Listeners start via `network_section->check()` only after `load_configuration()`, since the listen addresses come from the config. That step runs before the periodic timers and the service threads. The URL blacklist stays a comment. A test should confirm that the proxy accepts a connection on the configured port after startup. It should also confirm that after a stop or SIGHUP the port refuses new connections before other teardown happens.